When beacon frames in one pass are combined, a frame that lost or gained a word space has its words read onto the wrong channels. Those misplaced words then outvote the correct readings. Separately, a pass is split whenever the time since the previous decoded frame exceeds the gap, even when frames in between were only lost but their words were still heard. Combining should keep these passes together and vote each word on its proper channel.

Today `startsNewPass` compares the new frame's start with `endTime` of the last frame kept and ends the pass when the difference exceeds `m_gapSeconds`. A frame that was heard but not parsed as a frame, for example one whose identity was garbled, leaves a hole that looks like silence. The parser side is gaining a per-frame `silenceBefore`, so I base the decision on that instead. A frame that starts before the last frame's start still counts as a new recording. `combine` currently reads channels purely by position, so one merged or split word shifts every later word of that frame onto the wrong channel.

In the header I declare a `Laid` type: an array of optional `FrameReading` per channel, since a channel may get no word. I add `laidByPosition` for the plain reading and `laidOn` for the shifted case. `laidOn` aligns a frame's words against a reference reading and returns the placement together with its cost, which is probably an edit distance. `voted` then does the vote over the laid frames. I pick the first reference as the frame that the others match best, not simply the first frame, because a shifted reference would drag every other frame onto the wrong channels. I only do this alignment when there are more than two frames. The existing tests need `silenceBefore` set so their frames stay in one pass. New tests should cover a frame with one word missing or split, and a pass that survives a lost frame.